The console window is tied to POSIX today. It takes SIGINT and SIGTERM through the POSIX stop-signal class and asks yes/no questions through the POSIX terminal helper. Because of that, the console front end cannot be built or reused on a platform without POSIX signals. The console window should depend only on a platform-neutral notion of a terminal: something that can be asked whether a stop was requested, can wait for one, and can ask a question. Each platform then supplies its own terminal, and the window keeps behaving as it does now.

Right now ConsoleWindow holds a posix::StopSignals reference. It uses that reference in three places. processEvents calls taken(), at most once per signal period, and requests a close when it returns true. runUntilClosed calls wait(deadline) and closes on Wake::Signal. askYesNo forwards to posix::askOnTerminal, passing the signals so that a stop can interrupt the question. Every one of these needs only three things: did a stop come, wait until a stop or a deadline, and ask yes/no. So I'll put those behind a Terminal class in the console platform folder. It will have stopTaken(), wait() returning Terminal::Wake::Stop or a timeout, and askYesNo(). The header can forward-declare it in place of the posix namespace.

I could instead make StopSignals itself an interface. But "signals" is a POSIX concept, and the question-asking belongs with the same object anyway, because answering a question must still react to a stop. One Terminal keeps the window free of any platform header. A PosixTerminal will wrap the existing signal handling and terminal question.

The comments need rewording from "stop signal" to "request to stop". The 15 ms and signal-period reasoning stays as it is. The tests currently build a StopSignals; they will build a posix::PosixTerminal and check signalNumber() on it. They should still confirm that a SIGTERM during a run cancels it after the file in hand, that a signal arriving between looks is not lost, and that the timer runs until a stop closes the window. The POSIX console main also has to construct the terminal. That looks like a good moment to move the shared console program logic out of it.